Task loop code that must run on the loop's thread cannot say so or check it. Worse, in the pumped mode `RunAndWait` runs the task at once on whatever thread calls it, so engine state such as the browser list can be touched off the loop's thread. In the pumped mode, only the pumping thread should run tasks. A caller on any other thread should get false. Engine and browser methods that belong to the loop's thread should be able to assert it.

Today `TaskLoop` keeps a bare `std::thread::id loop_thread_`. `IsLoopThread` takes the mutex and compares it while `running_`, and `Stop` compares it directly. `RunAndWait` treats `kCallersPump` as "the caller stands for the loop" and runs the task inline for any caller. That is the bug: a second thread calling `CreateBrowserSync` in the pumped mode would run `OpenBrowser` and push into `browsers_` on its own thread. It cannot wait instead, because the loop only advances inside its thread's pump, which it might hold up for good. So the pumped branch should return false unless `IsLoopThread()` holds.

Rather than keep a raw id and add ad-hoc asserts, I'll hold the loop's identity in the platform thread-owner type, documented as readable from any thread. The constructor binds it to no thread. `Start` binds it to the spawned thread or to the current one. The end of `Stop` rebinds it to no thread, so a stopped loop should own no thread, which is what the old `running_` test in `IsLoopThread` gave. `IsLoopThread` becomes an inline check without the mutex. `Owner()` lets engine code start with `Owner().Check()`. I'll put that in `Engine::OpenBrowser`, `Forget`, the `Shutdown` last task, and the loop-thread `Browser` methods. Whether the last task in `Stop` always runs while the owner is still bound, especially in the pumped mode, needs a look. Tests should pin down three things. Pumped-mode `RunAndWait` from another thread returns false and does not run the task. On the pumping thread it runs inline. `IsLoopThread` is false before `Start` and after `Stop`.